Putting files back into an image from the web page takes a detour through a scratch folder. Every edited file is first written into the in-memory file system in the per-disk folder layout that d88extract -a produces, only so the put-back can read it all back from there. That is wasted copying, brings its own "cannot write" failures, and ties the page to folder handling meant for a real disk. The page should hand its edits to the put-back directly. Accepting or refusing them, the messages shown, and replacing the image should all behave exactly as before.

Today `putBack` in the web binding clears `/put` and recreates it. For each entry of the JavaScript array it creates a folder named by `diskFolderName` and writes the bytes there with `writeWhole`. It then calls `planPutBack` with a `PutRequest` naming that folder, copies `plan.messages` into `err`, and treats `plan.errors == 0` as accepted. When the plan has something to put back, it writes `copyPatched` output to `/image.d88.new`, closes `image`, and renames the new file over `/image.d88`. At the end it removes `/put` again.

The folder exists only because the planner reads folders. The page already holds every edit as disk, name and bytes, so writing them out only to read them back through folder listing and file opening is pure overhead. It also adds a failure path, the per-file "cannot write" error, that has nothing to do with the image. The shared put-back code is being changed so that it takes edits held in memory (`MemoryEdits`). Writing the result goes through a caller-supplied `ImageWriter`, and messages now come back as `plan.diagnostics` rather than strings plus an error count. The fuzzer already feeds `MemoryEdits` instead of a scratch folder, so the page should do the same.

One option is to keep the folder and only swap the call. That keeps the pointless round trip, so I drop it. Instead I build a `MemoryEdits` straight from `files`, calling `add` with the disk, name and bytes of each entry. I then call the shared `putBack` with a small `MemoryFileWriter` that knows the page's paths. Because that library function is also named `putBack`, I rename the binding's function to `putBackEdits`. The JavaScript export stays registered as "putBack", so the page does not change. `std::filesystem` and `writeWhole` are no longer needed, and `<functional>` comes in for the writer's callbacks.

The writer keeps the old image-writing behaviour. `writes(changes)` returns `changes`, which mirrors the old rule of writing only when there is something to put back. `write` opens `kNewImagePath`, runs the supplied `copy`, and counts the copy as done only if the file opened, the copy succeeded and `fclose` succeeded. It then calls `release` before renaming, because the old code closed `image` before `rename`, and the release callback probably does that now. If anything fails, it pushes an Error diagnostic "cannot write the changed image" and removes the partial new file, so the image stays as it was.

Around that, `accepted` becomes the return value of `putBack`, and `err` is built from `diagnosticLine` for each diagnostic. I expect `diagnosticLine` to give the same "error: ..." form the page showed before, but I still need to check that. The cleanup after the plan stays the same: clearing the overlay, closing `patchedImage`, and reopening the image. `putReport(plan, false)` still produces `out` on success, which needs `put_report.h`. The per-file folder-write error simply disappears, since nothing is written before planning.

A test should pin the observable contract. A refused put-back leaves `/image.d88` byte for byte unchanged and no `/image.d88.new` behind. An accepted one with changes replaces the image, and an accepted one without changes writes nothing. `err` lists the same lines the command-line tool prints for the same edits, and `out` matches its report. The fuzzer, now driven by in-memory edits, should keep checking that accepted results keep every disk's kind and files.